When the robot runs its buses, a motor's reply to a register request (sent from its master id, possibly by another program) is taken as state feedback. That corrupts the motor state, and such replies are also wrongly settled against owed replies. The robot loop should recognise register replies and not treat them as state.

Each Bus in this file builds its Exchanger from the transport and the owed replies only, with no frame watch. The robot engine reads several buses itself: BusEngine::offer settles every frame against owed and decodes any frame that is neither remote nor an error from a pending motor's reply id as feedback. A motor answers register requests from that same id, so a register reply can be decoded as state. I want each Bus to own a damiao::RegisterWatch and pass it to its Exchanger. Then the engine can ask the exchanger's shown() whether a frame answers a request, and skip both settling and decoding. That means shown() has to become public. Reopenable's discard_waiting must forward the new FrameWatch argument to the inner transport so discards also feed the watch.

The watch is a member declared before exchanger, so it is constructed first and the pointer is valid. offer now needs a clock reading, which the round passes along. A test should check that a register reply arriving while a motor is pending leaves the motor pending, is counted as skipped, and leaves owed replies unsettled.